When the DTS matrix path bass-manages the stereo-derived 5.1 bed, redirected bass can push the bed past full scale. The bed is now scaled back by one gain applied to all six channels, but the console summary never reports that gain. Neither the streamed "Matrix:" line nor the in-memory one shows it, so a user cannot tell that the whole bed was lowered or by how much. The line should report the gain in dB when it is not unity and stay unchanged otherwise, matching how the AC-3 side reports its bass headroom gain.

Today print_steering_tail writes ", max C steer", ", max S steer" and ", rear delay … ms" and ends with the newline. Both print_matrix_stream_summary and print_matrix_memory_line call it, so it is the single place where both bed lines finish. The memory encoder now computes headroom_gain from bed_peak after BassManager runs and scales the bed by it. The streaming state takes a bed_headroom_gain, and MatrixStreamSummary has a headroom_gain field that defaults to 1.0f. None of this reaches the printed line yet.

I'll give print_steering_tail a float headroom_gain, stop it from writing the newline right after the delay, and add ", bass headroom gain X dB" only when the gain is not exactly 1.0f. The newline then goes at the very end. I convert with tq::dm::amplitude_to_db on the gain cast to double, at two decimals, which matches the AC-3 print_bass_headroom wording and precision. Putting this inside the shared tail helper, rather than in each caller, keeps the two lines identical. Because the helper is already in std::fixed from the steering values, I only need to switch the precision back to 2 after the delay's 1. Unlike the AC-3 helper, I don't restore the stream flags, because this helper already leaves fixed format set.

An exact comparison with 1.0f is correct here. When no scaling happens, the gain is literally 1.0f: the default when bass management is off, the field's default, and presumably what bed_headroom_gain returns for a bed within full scale. Any real reduction comes out as a negative dB value. print_matrix_memory_line takes a headroom_gain parameter, and the header gives it a default of 1.0f so other callers keep compiling. The stream summary passes summary.headroom_gain. Whoever fills the summary in the streaming driver still needs a look, to be sure it copies the analysis-pass gain.

Tests should pin down several things. With a gain of 1 the output must be byte-identical to before, ending right after " ms". With a gain below 1 the line should read ", bass headroom gain -N.NN dB" followed by the newline. Both the memory line and the stream summary line should carry the same suffix, and the lines that follow the summary line should be unaffected.